The transfer tests have grown into near-duplicates. Band-type acceptance and refusal sit in separate tests. The cable-disconnect case is bolted onto the end of the missing-acknowledge test as a one-off. A single language-specific message check trails the refusal test, and a timing test checks run time against a bound built from the simulated wire speed. I want these folded into fewer tests, each stating the behaviour it pins down, so the suite is easier to read and maintain. Coverage of band-type handling and interrupted writes must stay, and the timing test should go.

The transfer tests now split the band-type handshake in two. One test, filed under writes, checks that 0x00, 0xFF and 0x06 at 0x0FD1 let a write through and leave the radio at 0x03. A second test refuses types 1, 2, 4 and 5 in both directions and checks that no blocks are written. It then builds a separate harness with type 4 just to compare the Chinese refusal text. Both halves describe one rule: the band type is judged before any data moves. So I'll put them in a single handshake test with a short comment saying which values pass and what a write leaves behind.

I'm dropping the tail that checks the Chinese message. It is the only assertion in these two tests that concerns wording rather than behaviour, and it needs a whole extra harness. I still need to check whether the localized band-type text is covered wherever messages are tested. If it isn't, it belongs there rather than here. In the refusal loop, the harness can take `randomMemory(5)` directly, as long as nothing else in the loop reads the named copy of the memory.

The missing-acknowledge test loops over blocks 0, 150, 392 and 509, then runs an ad-hoc disconnect at block 40 that checks only the outcome. I'll make the loop iterate over a vector of `RadioFaults`: four with `missingAckBlock` set and one with `disconnectBlock` set. That way the disconnect case also gets the check that the band byte never reaches 0x03. Its memory now also gets 0x0FD1 set to 0x00, where before it was left random, so the write is sure to pass the handshake and actually reach block 40.

The awkward part is the "nothing is sent after the unacknowledged block" check, which expects the last logged event to be a Read. For a lost cable that need not hold, so I'll apply it only when `disconnectBlock` is unset. The failure annotation can no longer print a plain block number. I'll stream `missingAckBlock.value_or(-1)`, which shows -1 for the disconnect case.

I'm removing the timing test outright. It adds up the logged bytes times `kWireByteNs` plus the prescribed sleeps, then requires the virtual clock to fall between 80% and 100% of that. That ties the suite to the exact pacing model of the virtual link rather than to what a transfer does. The same simplification is happening in the neighbouring suites. The squelch failure tests become one table of cases: a short read reply, a lost write acknowledge and a silent radio, with what the image should hold after each. The terminal test reads squelch after the full write on the same opened link instead of in a second fixture. The grid-refresh and cell-commit tests are merged or looped in the same way. In the grid-refresh file, the explanatory comment above the merged test is written out twice, so I'll trim it to one copy.

After this, the tests should still pin down these points. Each accepted band type completes a write and ends at 0x03. Each refused type, read or write, fails and writes no blocks. Every missing-acknowledge position and the mid-write disconnect report `Interrupted` and never set the band byte to 0x03. Only the acknowledge cases also guarantee that the last logged event is a read.